When an engineer adds a shallow-flow or channel element and presses OK without first pressing Calculate, the calculation OK runs can find design checks, for example a shallow-slope or channel-velocity problem. The element is saved anyway, and the engineer never learns about the problem. OK should stop and show the findings, then let the engineer save anyway or go back to the dialog. Going back should store nothing and leave the findings in the dialog's note, and the next OK should save without asking again. Checks the note already shows should not trigger a question.

Today Calculate fills the check note under the travel time with one "Check CODE: message" line per finding. It never blocks, and that is deliberate. CmdOK_Click only validates the fields, runs Save, passing tcWatch_->Stale(), and closes when that succeeds. Store then writes the row with no look at the checks at all. So a slope that trips SHALLOW-SLOPE or CHANNEL-VELOCITY goes into the project silently whenever the engineer skips Calculate. The dialog side gains a prompt before storing: when OK's own calculation runs, Store checks the row. If it finds checks that the note does not already show, it asks Yes/No through CurrentPrompts(). A "No" has to stop the store and also keep the dialog open. CmdOK_Click closes whenever RunCommand succeeds, so a flag that Store sets is needed to keep it from closing.

What I want this test to pin down covers both editors and both answers. I use the existing fixtures, OpenAdd, FillShallow and FillChannel, and type a slope that trips the check: 0.6 for shallow and 0.3 for channel. Then I queue one answer on prompts_ and click CmdOK. I assert exactly one message was shown. Its text must start with "Check ", then the code, then a colon, and its buttons must be exactly Yes | No. After a Yes, one row exists. After a No, no row exists.

The going-back branch matters most. The prompt's text must start with the LblChecks label text, which proves the note now shows the findings. A second OK must save without a second prompt, so the message count stays at 1 and the row count becomes 1. I use data-driven rows so the four combinations share one body instead of four near-copies.